Saving a large number of new records in one go, for example thousands of cards, is far slower than it should be. SQLite writes more data to a temporary file during the save than it writes to the store itself. Batch saves should write little beyond the records themselves. The results must not change: keys must still follow the order of the rows, and every attribute a record leaves unset must read back as NULL, even when the previous batch set it.

Today insertSql builds one statement shape for both cases. It lists pk first and then every attribute. A single row binds ?1 for the key. A batch writes a literal NULL as the key of each row and counts on SQLite to number the records in row order. I think the cost comes from naming the key column at all. Even as NULL, it makes SQLite check the key for every row and keep a statement journal of every page the batch touches. That journal spills to a temporary file once it passes 64 KiB. So for a batch I leave pk out of the column list, and only the one-row form names it. Every row then becomes a plain list of ?s, one per column, and the write loop's existing position arithmetic still lines up.

While I am in the write loop, I also stop binding invalid QVariants. A card leaves most attributes unset, and I am relying on reset() to leave every position NULL, so skipping those binds saves work. The risk is stale values. If reset() does not clear bindings, one batch's values would carry into the next. I still need to check that reset() really clears them, for example by calling sqlite3_clear_bindings. A test should save a batch with title, lastModified and content set, then a batch without them. After reopening the store, the second batch must read back invalid values, and a count of title matches must equal only the first batch.

Leaving the key out also makes a silent skip dangerous, because every later key would shift onto the wrong record. A trigger that uses RAISE(IGNORE) on one row should fail the save with an "N-1 of N" message. After that failure, nothing should be in the file and the inserted objects should still be pending. The history writer binds in the same way and should get the same treatment.